Writing a field of a record that has been cut apart, after that field was moved away or deleted, is refused today. The compiler reports the field as not found, even though assigning it again should simply put a value back where the field's slot would be. Indexing a name that holds an array joined from pieces in a branch fails with the generic "non-array variable not found" error. That error hides the real cause. Indexing a struct array one of whose parts was cut by an earlier read of a piece can also miss that part. These programs should compile, or fail with the precise reason.

In visitFieldAccess the field path is pushed only when scope->getPos(path, false) finds it. If the field was moved out or deleted, the code falls through to refuseCutOnOnePath and the "not found" failure. That happens even when the access is the assignment target. Writing the field again is legitimate there, so I want a narrow exception. It applies when the node is the assignmentTarget, the record declares the field, the record is marked splitted via isCompoundTypeSplitted, and the path is not found even with the deeper getPos(path, true) lookup. In that case I push the path as a fresh slot with the declared type. While doing this I lift the field lookup out of the branch, so the declared entry is found once, and keep the "int" fallback when the record has no such field. Keying on the assignment target keeps reads of a gone field an error. The splitted check keeps records that were never cut out of this path.

In visitIndexAccess, a name that is not an array reaches failSemantic directly. A name holding an array joined from pieces in a branch should instead hit refuseCutOfJoined, as field access already does. That way the user gets the real reason instead of a missing-variable message. I place the call just before the generic failure, after refuseSetAside.

For struct arrays that are not knownInPlace, the contiguity check reads slot positions. A part that an earlier piece read left cut has no slot of its own, only pieces. So before that check I walk every element and slot. Each part that is absent from the stack but has pieces from piecesCutFrom gets joined with joinCutValue, as a whole use of it would. Tests should cover re-assigning a deleted field of a splitted record, reading a deleted field (still rejected), indexing a joined array name, and indexing a struct array after one part was read piecewise.